When a print job cannot start, for example because the printer is out of paper, the user should get a single message that names the printer that failed, not a generic error. The print window should also go back to preview output instead of staying set to print. A user with several printers needs to know which one to fix, and the window should be usable afterwards.

Printing goes through a PrinterService. Its startJob returns a PrintSurface, or nullptr with an error string filled in. I still need to look at how FrmPrint handles that nullptr: what text it passes to desk.messages, whether the printer name is in it, and whether the engine's output is put back to PrintEngine::Output::Preview. Mocking every path is not worth it. A small fake service covers the case: it lists one printer, makes that the default, and refuses every job with an out-of-paper error. Its PDF methods return nothing, since this case never reaches them.

The test builds a Desk, creates FrmPrint without test buttons, injects the fake service with setPrinterService, shows the window and clicks Command9. That button is probably the print button. The test checks three things: exactly one message is shown, so the error is not reported twice; the message text contains the printer's name; and window.engine().output() is Preview again. Using a Japanese printer name also checks that non-ASCII names reach the message unchanged. If FrmPrint does not yet name the printer or reset the output, it has to change too, and this test drives that.